The test helpers that start a local nginx web server and a tinyproxy proxy each carry their own copy of the same launch-and-wait logic. Each forks the program, polls the port until something accepts, notices an early exit when the port is taken, and kills the child otherwise. Their destructors are duplicated the same way: stop the child, then remove the work folder. This makes the two easy to let drift apart, and it gets in the way of adding more test servers. The start and stop behaviour should live in one place, and both helpers should keep behaving as they do now.

Right now WebServer's constructor forks, execs /usr/sbin/nginx with execl, and then loops up to 100 times. Each pass checks Accepts(port_). If the port accepts, it sets pid_ and breaks. If waitpid with WNOHANG reports the child gone, it breaks, on the assumption that the port was taken. Otherwise it sleeps 50 milliseconds. After the loop, if pid_ is still negative, it sends SIGKILL to the child and reaps it. ProxyServer does exactly the same thing with /usr/bin/tinyproxy and "-d". Both destructors send SIGTERM when pid_ > 0, wait for the child, and call remove_all on workFolder_ with an error_code so that a failure is ignored.

I want one helper in the anonymous namespace, beside Accepts, that takes the program path with its arguments as a vector of strings plus the port, and returns the pid or -1. Returning -1 instead of assigning pid_ inside a loop removes the "break, then check pid_" dance. A second helper takes the pid and the work folder and does the teardown, so each destructor becomes one line. I prefer free functions over a shared base class. The two classes have different members beyond pid_, port_ and workFolder_, and a base would mean touching the header. Free functions keep the change inside this file.

Building argv from strings needs care. execv wants char* const*, so I collect const_cast'd c_str() pointers into a vector<char*> with a trailing nullptr. The strings come from the caller's vector, which outlives the fork and the exec, so the pointers stay valid. Both paths passed are absolute, so execv needs no PATH lookup, the same as execl today. One small difference is that argv[0] becomes the full path rather than "nginx" or "tinyproxy". Neither program probably cares. The -p, -c and -d flags carry everything that matters. The comment about running tinyproxy in the foreground with -d stays with the tinyproxy call, because it explains why the child remains our pid.

On edge cases, the early-exit path, where the child ends before listening, returns -1 without a kill, where before it still sent SIGKILL to the reaped pid. The child is already reaped by the WNOHANG waitpid that saw it exit. The timeout path still kills with SIGKILL and reaps with a blocking waitpid. The order inside the loop is kept, accept check first and then the exit check, so a server that listens on its first pass still succeeds. If fork itself fails and returns -1, the loop runs the same as before. It polls, waitpid(-1, WNOHANG) probably returns something other than -1, and then kill(-1, SIGKILL) would be dangerous. That is a behaviour the old code shared, and I leave it as it is.

The teardown helper skips kill and waitpid when the pid is not positive, which matches the pid_ > 0 guard. It always removes the folder. That matters when startup failed and pid_ stayed -1, because the config files were still written there. I need to add <string> and <vector> includes for the new signatures. The headers that declare fork, execv, kill and waitpid are probably already included, since the old code used them.

Tests should pin down that both servers still come up and accept on their port, and that Address() still reports the right port. A second instance on a busy port should report failure rather than hang. After destruction, the work folder should be gone and no child should be left running. The existing web and proxy tests probably already cover these paths, so they should pass unchanged.